The window and control descriptions are called "specs" (`WindowSpec`, `ControlSpec`, `controlSpec`). Yet the code everywhere speaks of a window's "design", for example `model.design()` and parameters named `design`. The two words for one idea make the code harder to read and search. Rename the types and accessor so the vocabulary is "design" throughout. Behaviour should stay exactly the same.

The Qt window widget takes a `Window` model and reads its `design()`, which returns a `WindowSpec`. `flagsFor` takes a `WindowSpec` parameter that is itself named `design`. `updateCursor` calls `model_.controlSpec(...)` to find the pointer for the control under the mouse. So the type says "spec" while the variable says "design". The shared header is also named `control_spec.h` even though it also describes whole windows. A full rename to `WindowDesign`, `ControlDesign` and `controlDesign`, with the header becoming `window_design.h`, removes that mismatch. A type alias would only keep both words alive.

In this file only the type names in `flagsFor` and in the constructor's local reference, and the accessor name in the cursor lookup, change. The flag logic, title and icon setup and the pointer switch stay as they are. The same rename has to reach the `Window` class and its implementation, the header's builder functions, the main window definition and its accessor, which becomes `mainWindowDesign`, and the tests. Anything else that includes the old header or calls `mainWindowSpec` still needs a look. No new test is needed. The existing window and selection tests should pass unchanged apart from the renamed identifiers, and that confirms the rename alters no behaviour.